The chromaticity lookup takes a raw eight-float C array. So callers holding an EXR header's chromaticities as a container have to reinterpret_cast its data into a float array reference before asking which space the primaries name. That cast is fragile and hard to review. The lookup should take the eight values directly as a standard container, and the colour-config test should keep passing.

Today ColourSpaces::spaceOfChromaticities takes a reference to a C array of eight floats. The frame-colour code holds the file's chromaticities in something whose data() it reinterpret_casts to that array reference. Since *file.chromaticities will be passed straight in once the parameter is a std::array<float, 8>, the member is probably already a std::array. I'm changing the declaration in the header, which also gains an array include, and the definition to take const std::array<float, 8>&. That way the caller passes the value as is, with no cast. Inside the function the element read becomes xy[size_t(i)] to avoid a signed index warning. The existing guards stay as they are: non-finite values and near-zero y coordinates return empty.

The test for interchange spaces builds its Rec.709 and off-primaries inputs as plain float[8]. Those no longer bind to the new parameter, so they become std::array<float, 8> with the same values, and the test file includes array. The expectations stay the same: Rec.709 maps to "Linear/Rec.709" and the odd set maps to an empty string.